The Помощь button (and F1) only brings up an error box saying the section is under development. It gives placeholder phone numbers and an e-mail address. An operator who is stuck gets no help at all. Instead, Помощь and F1 should open an operator's guide in its own window beside the main one, titled "Руководство оператора". It should cover programming, the log, files, working with several programmers, typical faults, and the keyboard shortcuts such as Alt+П. It should not show the placeholder contacts. The guide should close with the main window and must not open while a command is running.

Today TFUser::ButHelpClick passes msg::kHelpText and msg::kHelpCaption to dialogs->Message with BoxIcon::Error and BoxButtons::Ok. The text says the section is under development and lists phone numbers and an e-mail that are plainly placeholders ("000-00-00"). So Помощь and F1 lead to a dead end shown as an error. That is the wrong icon for a help request, and there is no content behind it. The cause is simply that help was never written. The box was a stub, and the tests in this file lock that stub in by checking its exact title, text fragments and icon.

I'll add a small guide window, TGuide, that holds its text in a QTextBrowser exposed as Text. TFUser creates it next to Form1 and Form2 as a member, Guide. ButHelpClick then does show, raise and activateWindow, so a second press brings an already-open guide to the front instead of stacking more. I could have kept the help in the box and just put real text into kHelpText. But a guide covering programming, the log, files, several programmers and typical faults is far too long for a modal box. It would also block the main window while the operator tries to follow the steps. A separate non-modal window handled like Form1 and Form2 fits the existing pattern. kHelpText and kHelpCaption go away, along with their entry in the other test that runs every box through OperatorBox.

A few things have to change to keep it consistent with the other windows. closeEvent already closes Form1 and Form2, so it should close Guide as well. OnUnit builds an InputGuard over this, Form1 and Form2; Guide belongs in that list too. Otherwise a click in the guide during a command would slip past the guard. That probably matters little for a read-only browser, but keeping the windows uniform is simpler. The input-disabling path still has to keep ButHelp inert: after DisableCommands, Return on ButHelp must not show the guide.

For the edge cases, the focus test where a bad frequency value raises a box while the press moves focus now has to show that Help did not run. It checks that exactly one box appeared and that the guide stayed hidden. After fixing the value to "150", a click must show the guide. The keyboard tests loop over Return and Keypad Enter. Between rounds they have to hide the guide rather than clear the box list, because Help no longer records a box.

F1 can't stay in the table of keys that each bring up a box, since it now raises no box. I'll take it out of that table and check it on its own afterwards: press F1, expect Guide visible. The Ctrl+O file dialog check that follows stays as it is.

Tests to pin down: helpBox becomes helpOpensTheGuide. It calls ButHelpClick and asserts that no box was recorded, that Guide is visible, and that the title is "Руководство оператора". It also asserts that the plain text contains each section name and "Alt+П", so the guide can't quietly lose a chapter. Finally it asserts that "000-00-00" is absent, so the placeholder contacts can't creep back. The test file needs TGuide.h and QTextBrowser included to reach Text.